WebP output only comes out right when the converter writes through its per-representation path; other ways of writing an image bypass the WebP encoder and ignore a caller-supplied destination. Separately, converting without resampling should still honour the requested size by changing the printed resolution.

Today `WriteWebP` takes a `shared_ptr<Image>` and always writes to `m_destinationURL`. Its only caller is `WriteRepresentation`, when the type is WebP. Any write that goes through `WriteImage` instead gets the generic encoder, and a url passed to `WriteImage` is never used for WebP. I want the WebP dispatch inside `WriteImage`, so `WriteWebP` takes an `Image` by reference plus the destination url. The branch in `WriteRepresentation` can then go. The dispatch must be skipped when `m_keepEncodedData` or `m_dataSink` is set, so that derived converters that want the bytes still get them from the image writer. I will also ask the encoder to carry ICC as well as EXIF.

For the no-resample case, I am adding `WriteAtAskedSize`. It scales `m_dpiX` and `m_dpiY` (falling back to 72 when unset) by the available pixels over the requested width, or over the requested height when only height is given. With neither side given, the resolution stays as it is.

It then calls `ResolveOutputType` before deciding whether the write can be plain, because the CMYK TIFF check depends on the type being resolved. Plain means no stamp, no overlay, no colour model and no turn or mirror. Anything else is rendered.

Tests should pin down three things:
- a WebP written through `WriteImage` lands at the given url;
- requesting half the pixel width doubles the dpi;
- a rotation forces the render path.